Resolving a book's download file still lives in its own download module and works from a bare site descriptor, so it takes its roots from the descriptor. It does not take them from the running session, and it cannot share the session's cancellation or step reporting. Resolution should go through the same session-based path as the rest of the source flows. Book details should come from the app layer, where the window presents them. The hostile-page tests must keep showing that an address leaving the site is never requested, and that empty or hostile pages still end as before.

Today these hostile-page tests call download::resolveFile with a descriptor reference, source2, taken from sources::site(2), plus a GBK title and a path. They read the details the search window shows as a sources::BookDetails. Those entry points are going away. File-link resolution moves into the sources namespace and takes the session, a request and a caller in place of a descriptor. The details type moves to app, next to the presenter. Other tests already make the same shift: a descriptor's root() gives way to testSession().root(descriptor), and health::checkSources now takes the session as well. This file has to follow.

For the three resolution cases I want one small helper near the top of the anonymous namespace. It returns what sources::resolveFile(testSession(), {2, title, path, std::nullopt}, {}) returns. Every case uses source 2, the same empty last field and the same default caller, so writing that out inside each lambda would bury what each case is about. The local source2 reference then has no use and goes. The fourth request field is passed as std::nullopt because the old call had nothing matching it. The empty caller means no cancellation and no step recording, which matches how the old free function behaved here.

I could keep the descriptor in the test and look up its index, but the new call wants an index, and the cases already know it is 2. A helper named for that source reads better than repeating the lookup. For details, I only change the declared type to app::BookDetails. The header switches from sources/book_details.h to app/presenter.h, and download/link_resolution.h drops out. I assume the fields the tests read (shown, placeholder, coverAddress) keep their names, but that still needs a check against the new type.

The expectations themselves must not move. A row whose path leaves the site still resolves to nothing, and root plus the leaving path is never requested. A book page that names a download page elsewhere, and a download page that names a file link elsewhere, still yield a target. In those two cases root + away + "/down/1" and root + away + "/f/1.txt" are still never requested. The empty-page case still shows the placeholder cover in 图片框1. The billion-pixel cover still leaves the picture box without the old picture, with a cover address under root + "/cover/".

So the test should pin down that routing resolution through the session changes nothing a hostile page can cause. Leaving addresses are neither requested nor turned into targets. The placeholder and oversized-cover outcomes read the same through the app-level details. The site the tests point at must come from the session, so that SourcesAt pointing at the local server still governs which host is asked.